Several tests and the demo each set up a web profile's CSV columns by hand, spelling out "Date", "Open", "High" and so on for every field. This is repetitive, and the hand-typed header names can drift from the library's own field names. Tests and the demo should be able to say in one short call "name these fields' columns after the fields themselves".

In this test fixture, a loop over pairs of CsvField and string literal assigns each column name through profile.Column(field). Other test helpers do the same with five or six separate assignments, and the demo profile builder uses the same pair loop. Every copy repeats names the library already knows through CsvFieldName. I'll add one function next to WebProfile that takes the profile and an initializer_list of fields and sets each field's column to CsvFieldName(field). The caller still picks which fields to set, because the retrieval summary test leaves out kOpen. A plain "name all columns" helper would lose that.

The header needs <initializer_list>. Each call site shrinks to one call. This only keeps meaning the same if CsvFieldName returns exactly "Date", "Open", "High", "Low", "Close" and "Volume". I still need to check that. The existing retrieval tests then pin it down, since they parse fake CSV with those headers.